A lone "-" on the command line is quietly taken as a directory named "-", so someone who expects it to mean "read the list from standard input" gets a confusing result. It should be refused as a usage error that points them to "@-".

Today, in takeRunOptions, when dash-style options are in use (kSwitchOptions is false), an argument is treated as an option only if it starts with '-' and has a second character. A bare "-" fails that test, stays in argv and becomes a search path. Many tools read "-" as standard input, and here a list on standard input is spelled "@-", so the silent fallback hides what the user meant. I'll drop the second-character condition so a lone "-" is also taken. findShort probably matches nothing for it, which sends it to the usage-error branch. There I'll append a hint about "@-" only when text[1] is zero, so "-x" keeps its plain "неизвестный параметр" message. A directory that really is named "-" can still be given another way, such as "./-".

Nothing changes for the Windows switch syntax. Usage errors still stop the run before anything is converted, and tarvinRun now reports them through format.notice and returns 2. A test should check that a bare "-" exits with 2, converts nothing and prints the hint. It should also check that an unknown "-x" gets no hint.